The assembler writes a listing and a symbol file, but nothing records which source line placed each word, so the debugger cannot show source lines while stepping. The assembler should also write a line table next to the listing, using the listing's name with the extension .lines. Trouble with that path should cost only the table, not the build. The help footer should describe the new file.

Today AssembleFile writes the listing and then the symbol file, returning kExitFailed with a strerror message when a write fails, and 0 otherwise. The table I need comes from tervik::assembler::MakeLineTable(result), formatted by tervik::FormatLineTable. I pass it linesOutput.parent_path(), probably so that source paths are written relative to where the table sits. I write it with WriteWhole, the same helper the other outputs use. The path is the output with its extension replaced by ".lines". That can collide. If the listing is already named something.lines, the new path equals output, and it could also equal the symbols path. RefusedOutput already guards against overwriting the source or an included file, but it cannot know about sibling outputs, so I compare against output and *symbolsOutput myself.

I treat a refusal differently from a failed write. A program loads fine without its line table, so a refused path only prints "no line table written" with the reason and the run still exits 0. A real write failure still returns kExitFailed, the same as the other outputs. The footer gains a sentence about the .lines file. Tests should pin down that the file is produced and what it contains. They should also cover a listing named x.lines, which must warn, leave the listing intact and exit 0. A path that cannot be written should give exit status 1.